Each combination chapter of the HTML report draws only its My diagram, and only in isometric perspective over the whole model. On a spatial frame that figure is a tangle where you cannot tell one bar from another. The report should instead draw N and My by default, and a new `informeDiagramas:` label should let the user pick which diagrams to draw.

Each plane frame (pórtico) should get its own elevation figure with its bars numbered. Bars that belong to no frame should be drawn apart, in perspective. A diagram that is zero on every bar should be replaced by a sentence saying so. A malformed label should stop the run with an error and write no report.

The tests also need to keep reading the extremes tables, which are now split into one group of rows per bar.

The report tests assume two things that stop holding. First, `tablaTras` finds the table after an `<h3>` by looking for the literal `<tbody>` and stopping at the first `</tbody>`. The table writer is changing so that the rows of one bar go in their own `<tbody class="junto">`, which keeps them on one printed page. A search for `<tbody>` would then miss the first group, and stopping at `</tbody>` would cut the table after one bar. So I search for the `<tbody` prefix and read rows up to `</table>`, which covers every group. `tablaDesde` and the modes table lookup use the same literal, so they get the same prefix search.

Second, the main report test counts `<svg ` elements and expects four views, two figures per combination (deformed shape and My), three mode shapes and four load drawings. With diagrams split per frame, a combination can have any number of diagram figures. The count can no longer be a fixed formula. I count the captions containing ". Diagrama de ". There must be at least two per combination, because N and My are the defaults. The total is then four, plus one deformed shape per combination, plus those diagrams, plus three modes, plus four load drawings.

The seismic test pinned My captions to "en perspectiva isométrica". The view now depends on the grouping. I find the caption prefix up to " en " and then check that the max/min sentence follows it, which keeps the envelope check without tying it to one view.

For the new behaviour I want a model where the frames are easy to recognise. I use a spatial frame with two bays in X, one in Y and two storeys, which gives frames at x = 0, 5, 10 and y = 0, 4. I add one plan diagonal on the first floor that lies in no frame. It is built with loops, so bar numbering is predictable: columns first, then beams per floor, then the diagonal.

The test checks several things:
- Each of the five frames gets exactly one N and one My figure "en alzado", and the diagonal gets one "barras fuera de los pórticos" figure in isometric perspective.
- The total `<figure>` count is five (four views plus the deformed shape), plus the load drawings, plus 2 × 6.
- The y = 4 figure carries text labels for its own bars (columns 4–6 and 10–12 and its beams) but not bar 1.
- The figure number of the x = 0 My figure shows that figures are ordered diagram by diagram, all N figures before the My ones.
- The report stays well formed.

Edge cases deserve a test of their own. In the plane example with `informeDiagramas: Vz My`, there is a single frame, y = 0, drawn in XZ elevation. There is one My figure per combination and no N, since the label replaces the default. Vz is zero out of plane, so the test expects the `figuraOmitida` sentence and no Vz caption at all.

Error paths must name the record and write no report:
- an unknown diagram name (Mx);
- an empty label;
- the label given twice.

Each must return 3 with the exact message prefix. `informeDiagramas:` also has to be added to the list of known labels.